Process ids of zero or beyond what `pid_t` can hold are misread as process groups; 0xFFFFFFFF even becomes -1, meaning every process. Such ids must be refused as invalid, never treated as alive. Separately, `FindWindowW`'s comment should say it also returns null with `ERROR_BADDB` when the profile is unusable.

Today `IsAlive` rejects only pid 0. It then casts the `DWORD` to `pid_t` and calls `kill(pid, 0)`. An id above the `pid_t` maximum turns negative, and `kill` reads negative ids as process groups, with -1 meaning every process we may signal. So such an id can come back "alive", and `OpenProcess` probably inherits this. I'll reject any id above `std::numeric_limits<pid_t>::max()` together with 0, before the cast. I prefer that to patching the cast, because no id in that range names a single process. `OpenProcess`'s own checks still need a look to confirm they return `ERROR_INVALID_PARAMETER` for these ids.

The test should loop over 0, 0xFFFFFFFF and 0x80000000, passing `SYNCHRONIZE | PROCESS_TERMINATE`. It should expect null, `ERROR_INVALID_PARAMETER` and `IsAlive` false each time. In the header, I'll note the `ERROR_BADDB` case in `FindWindowW`'s comment and include `<utility>`, which something in the header probably relies on.